When a package is staged and a symlink already sits under one of the entry names in the program directory, staging gives up as Broken. Only a folder under the name should stop it. A link, like a regular file, can be replaced by the new entry and restored on rollback, so it should not block the update.

In StagePackage, every entry's bareName is checked with lstat under rules.programDir. Anything that is not a regular file returns StageResult::Broken. Because lstat does not follow the link, a symlink shows up as S_ISLNK, not S_ISREG, so it gets the same treatment as a directory. The comment explains the rule: a thing under the name that cannot be swapped by a rename, or put back, breaks staging. That holds for a folder. It does not hold for a link, because rename() replaces the link itself and the link can be renamed back later.

I'll let S_ISLNK pass along with S_ISREG and keep rejecting everything else, directories included. I'd rather do this than stat through the link, which would judge the entry by what it points at. After the type check, a link goes through the same ask and Declined logic as a file. I still need to confirm that the backup and restore path renames the link and does not copy its target. A test should check three cases: a symlink under an entry name stages (after ask), a dangling link also stages, and a directory still returns Broken.